The tests that check an entry with an empty field is refused, naming the list, entry and field, rely on an empty field 2. That case now belongs to the stricter reading of quantities. The tests should keep checking the missing-value message on a field whose emptiness still produces it.

In EntriesWithAMissingFieldRefuseTheListNamingThem, the first case empties the second field with "4712;;5;" and expects "Der Wert fehlt: Liste Material des Projekts, Eintrag 2, Feld 2." The Gaeb test uses the same case. Reading of project texts is being tightened: single article quantities are checked for their written form, and the problem is named with the field. So an empty field 2 probably no longer gives the plain "Der Wert fehlt" message, or at least is no longer the clean example this test means. What the test wants is an empty field named as missing, not how a quantity is read.

I keep field 2 valid as "1" and empty field 3 with "4712;1;;", expecting "Feld 3". That differs from the existing "4712;0;" case, where field 3 is absent altogether rather than present and empty. Both tests need the same swap. I should still look at how an empty quantity is now reported, and make sure some other test pins that.